The skinned form's provider needs its behaviour pinned down by tests in several areas that have none. It must answer the skin-command queries that scrolling children and the background cache send: complex background, updating, keep-cache, and before and after a scroll. A new skin arriving while the manager's skin is inactive must still bring the system menu, the caption-button images and the control adapter. Turning DrawNonClientArea off and on must hand the frame to the system and take it back cleanly. A form created while a skin is active must pick that skin up once it finishes loading.

The message tests for the skin provider cover child windows and nested forms, but not the queries a form gets from its scrolling children and its own cache. To show both scroll bars, the child-window test switches on AutoScroll and places a plain box at 600, 500, past the client area. The new test for DrawNonClientArea needs the same setup, so I move it into a fixture method, ScrollBothWays, and have both tests call it instead of copying the lines.

For the SM_SKINCMD queries I use one table of cases, since each case needs the same setup: a fixture built with some form keys, an optional step that prepares the provider, then the command through WindowProc. I check the result, the WM_SETREDRAW values the form hears, and that SM_SKINCMD never reaches the form's own handler. A plain colour reports no complex background and a gradient reports one; for SMC_HASCOMPLEXBG the answer must also appear in LParam. SMC_GETUPDATING should answer 1 when Updating is set or the cache image is missing. It should answer 0 when the image already fits the window, and 0 during a form animation even while Updating. That animation case sets a global flag, so its check step has to clear FormAnimationRunning again, or it would leak into the cases after it. SMC_SETKEEPCACHE with 1 should build the image at once, leaving BGChanged false; with 0 it should release the image and keep BGChanged set. Before and after a scroll, the form should only hear WM_SETREDRAW 0 and 1 when KeepCache binds the image to its place.

The case of a skin that is loaded but not active is easy to get wrong. I remove the skin from the form with SMC_REMOVESKIN and mark the manager inactive. Then I spoil the close button's image index and fill the popup-menu background cache. After SMC_SETNEWSKIN the provider should again have a control adapter and a valid close image, hold the system menu with WS_SYSMENU cleared, and have emptied that cache.

SetDrawNonClientArea becomes a real setter. Turning it off gives the frame back to the system: the theme, the scroll-bar subclass, WS_SYSMENU and the window region. It keeps FHasSysMenu, because the provider still owes the form its menu when the skin goes. Turning it on clears WS_SYSMENU again, repaints the frame at once and rebuilds the subclass. So the test expects NcPaints above zero, BGChanged false afterwards, and the subclass back in place. A form that was never skinned must keep WS_SYSMENU both ways and never claim the menu. That is why the path that draws the skinned frame again returns early unless the provider is skinned.

For a form built while the skin is active, the provider should attach in AfterConstruction, and then in Loaded create the adapter, refresh the system menu and set the title buttons' images. The title-button image lookup follows the same rule as the maximise restore image: GLOBALINFO first, then the form section. So I generalise RestoreImage into GlobalOrOwnImage and do not write that lookup twice. The fixture's skin puts TITLEBUTTON only in the form section, so the test shows the fallback. A button with UseSkinData off must end at -1 even though it starts at 7.

Other parts need a look as they go in. The fixture needs ScrollBothWays, HasRegion and a constructor that takes form keys. A FinishBuilding helper probably has to drive Loaded. Some member must give out the menu background cache, and the test form must count NcPaints and report messages through OnOwnMessage. The frame adapter's paint changes are separate and keep their own tests.